Automatic recovery refuses joint readings that are missing, of the wrong length, NaN or infinite, but it accepts a finite reading that is absurdly far outside a joint's limits, such as 1e20. Such a number is not a real position. Recovery then computes a move back, and a wait for it, that no robot could ever finish; the wait can even be longer than a millisecond count can hold. Recovery should reject that reading like the other bad ones, with the same "Joint positions of the robot are unknown" error. It should do so before it switches the controller into automatic recovery mode.

Today RunAutoRecovery reads the link positions through a small lambda that throws "Joint positions of the robot are unknown" in two cases: the vector does not have DoF entries, or an entry fails checks::FitsWire. It calls the lambda once before SwitchCtrlMode(AUTO_RECOVERY) and once after. Only after the second call does it build the targets. Each joint above q_max is pulled to q_max minus kRecoveryMargin, and each joint below q_min to q_min plus the margin. It also tracks longest_move, the largest distance any joint has to travel. That distance, divided by kRecoveryMaxVel, probably sets how long recovery waits for the robot to stand still. I still need to check how that wait is formed.

The gap is that FitsWire lets a finite value like 1e20 through. The target computation then yields a longest_move of about 1e20 rad. At 0.18 rad/s that is a wait far beyond anything meaningful, and probably beyond what a millisecond duration can hold once it is converted. The pre-check before the mode switch does not look at the distance at all. So today the controller is switched into recovery mode before anything notices the bad reading.

My approach is to move the target and longest_move computation inside the checking lambda. The lambda then returns both the float targets and the distance. It throws the same error when longest_move / kRecoveryMaxVel exceeds a bound of one hour. No joint is legitimately that far outside its limits, so one hour is a generous sanity limit rather than a tuning knob. The comparison is against the bound's count in seconds as a double, which keeps it in floating point and avoids any overflow while checking. Exactly one hour still passes.

Another option would be to clamp or saturate the wait instead. That would still command a target derived from a nonsense position, so rejecting is the right call. Adding a separate distance check only after the mode switch would also leave the early rejection behaviour inconsistent. With the check inside the lambda, the call before the switch catches the case too, just as it does for NaN. After the switch, the second call supplies the targets and longest_move directly. The command's position list is assigned from those targets, so the loop no longer needs to appear twice. The NaN and infinity paths are unchanged, since they still fail the length or FitsWire condition and fall through to the same throw.

For tests, the existing helper that injects a non-finite joint reading should become a general one that sets any value. Its wait condition should match that exact value, treating NaN specially, rather than just any non-finite value. A new failure case then sets joint 5 to 1e20f and expects the "Joint positions of the robot are unknown" report instead of completion. The NaN and infinite cases should keep passing through the renamed helper.